The compare memory benchmark reports how much resident memory a compare of two large programs needs, as a multiple of the two files' size. Today it measures this inside the benchmark process, after other benchmarks have already run there. The number it gives cannot be trusted: memory left over from earlier work can hide the compare's real cost. I want memory_to_files to reflect what a standalone `zorvan-cli diff` of those two files actually costs, minus the program's fixed cost on trivial input. A failed run should be reported as an error, not as a number.

Right now CompareMemory reads VmRSS from /proc/self/status. It writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. Then it calls runDiff in-process and takes VmHWM minus the earlier RSS. This has two weaknesses. First, the benchmark binary has already run CompareOnePercent and the CPU variant, which did the same diff repeatedly. The allocator probably still holds freed pages from those runs, so the measured compare can reuse memory that is already resident and show a peak well below what it really needs. Second, resetting the peak through clear_refs depends on the kernel honouring that write. Nothing checks whether it worked, and if it did not, VmHWM reflects the whole process history. Either way the counter does not mean what the header comment says.

The cleaner measurement is a fresh process. I will fork, exec `zorvan-cli diff` on the two files, and read ru_maxrss from wait4's rusage. On Linux that value is in kilobytes, matching the old arithmetic against `files` in kB. The child must exec rather than run the diff after a bare fork. A forked child shares the parent's resident pages, which would pollute its peak the same way. Exec gives an image that only has the CLI's own startup. That startup still carries a fixed cost of libraries and Qt, which has nothing to do with file size. So I also run the CLI on a one-line file against itself and subtract that peak. The tiny file goes into the temp directory via writeFileAtomically, with a single G00X0 line and CRLF ending.

The binary is located as applicationDirPath plus "/../cli/zorvan-cli". That ties the benchmark to the build tree layout, which I probably need to confirm. applicationDirPath also presumably needs a QCoreApplication to exist in the benchmark's main, which still needs a look. In the child I redirect stdout to /dev/null so the diff output does not flood the benchmark report. If execl fails the child calls _exit(127). The parent accepts only a normal exit with status below 2, since a diff that finds differences probably exits with 1. Anything else, including a signal, makes childPeakKb return -1. If either run fails, CompareMemory calls SkipWithError instead of reporting a meaningless subtraction.

Around this, statusKb and the <fstream> include become dead and go. The code needs <QCoreApplication> plus the POSIX headers for fork, open, dup2, execl and wait4. The header comment gets a line for CompareOnePercentCpu, which already exists but was undocumented. The CompareMemory description changes to the new definition: the peak of the CLI diff above its peak on two one-line files. The iteration count stays at one, since each iteration now spawns two processes.

To check it, memory_to_files should come out positive and stable across repeated invocations. It should not depend on which benchmarks ran before it, so running CompareMemory alone through a filter should match running it after the others. Pointing the path at a missing binary should produce the skip error rather than a counter.